GUI tests that need a window to be the active one call toFront once and then wait up to a minute. If the window manager ignores that single request, for example because it arrives before the window is managed, the test fails intermittently. The tests should reliably get an active window, the way a user clicking it would.

Each affected test calls toFront(true) on its window and then pumps messages with pumpMessagesUntil for 60000 ms until a condition holds. In the tooltip test the condition is that getActiveTopLevelWindow() is the window. In the dialog fixture it is that the peer reports isFocused(). The request is made exactly once. A window manager drops a focus request that comes before it has taken charge of the window, so the wait just runs out. I'll add a shared helper next to pumpMessagesUntil. It calls toFront, then pumps until getActiveTopLevelWindow() equals the window, and re-issues toFront whenever 2000 ms have passed since the last request. The timeout defaults to 60000.

Repeating the request is the right fix. A longer timeout cannot help, because a dropped request never gets answered. I measure with getMillisecondCounter, whose unsigned subtraction stays correct across wraparound. Both tests switch to the helper. The dialog fixture moves from checking peer focus to checking the active top-level window, and that fixture should probably be checked to confirm the two mean the same thing there. To pin this down, a test should show that the helper returns true once the window is active.